The task grid's document column has the needed helpers: display text, sort key, the list of choices and link styling. But the class is not a column the grid can host. As things stand, a grid column cannot show a document's name, sort by it, offer the document chooser, or draw a clickable link. The column should work inside the grid the way the status, reminder and user columns are meant to.

CKXTaskDocumentField today is a bag of static helpers. DisplayText turns a docid into text from the documents table. SortKey returns the raw docid in mode 1, otherwise a locale sort key of the display text. Choices, LinkColor and ShowsHandCursor cover the chooser and the link drawing. The grid never calls any of this because the class is not a grid::CBrowseField. Its siblings (status, reminder, user, user combo) are becoming CBrowseField subclasses, so I'll do the same: derive it, bind it to "docid" as a select-only Combo, and keep the DATA4* documents table, a link-mode flag and a sort mode as members. The overrides then delegate to the existing statics instead of duplicating their logic.

GetText is DisplayText of the field string. GetSortKey applies SortKey to the trimmed value with sortMode_, which SetSortMode sets. GetCellStyle returns a plain style when link mode is off or the trimmed value is empty. Otherwise it sets link, underline, the normal link color and the hand cursor from ShowsHandCursor. PrepareList rebuilds the combo items from Choices each time, so the list reflects edits to the documents table. Documents may be null, and DisplayText and Choices must tolerate that; I still need to check they do. Tests should cover: an empty value gives no link styling, link mode off gives none, sort mode 1 sorts by raw id, and PrepareList picks up newly added documents.